The USB link, the send steps and the paced sender sit in the window layer, but none of them needs a window. The tests show the problem: the window's USB test file mixes two kinds of test. Some check how the USB device responds to plug events and to the close sequence. Others check sends made from the window. I want the USB link and the wire protocol to live in their own layers, with their own tests, so they can be reused and tested without building a form. The window's USB tests should then cover only what the window does.

Right now this test file does two jobs. First, it exercises `UsbLink` directly against `FakeCh375`. `PlugEvents` covers arrivals, removals, unknown codes and code 65539, where only the low 16 bits count. It also covers a failed open followed by a good one. `StartAndCloseSequences` checks the exact Notify/Open/Timeout/IntRoutine/Close call order, and checks that `Start` returns false when notification cannot be set up. `EventsWaitForTheTransfer` checks that an unplug posted mid-transfer takes effect only after `Transferred`. Second, through `UsbSendTest` on the `WindowTest` fixture, it tests sends made from the form. Only the second job needs a window.

The root cause is where things live. `UsbLink` sits under `window/` with `send_steps` and `paced_sender`, although it is only a wrapper around the CH375 library and Qt signals. I am moving `UsbLink` into the link layer and the send steps and paced sender into a protocol layer. `FakeCh375` becomes `link::testing::FakeCh375`, and the simulated CH375 moves under `sim/`. Once that is done, the link-level tests no longer belong in a window test file. I'll take the three `UsbLink` tests out of here and put them with the link-layer tests, unchanged, along with `Settle`, `kOpen`, `kTimeouts` and `kNotify`. That way they build and run without a `TForm1`.

I could leave those tests where they are and just fix the includes, but that keeps the window test target depending on link details it never touches. It also hides the fact that the link can be tested on its own. It is cleaner to split by what each test drives: link tests drive `UsbLink` alone, and window tests drive the form.

A few things in this file still have to change. It no longer needs `QSignalSpy`, `window/usb_link.h` or `fake_ch375.h` directly. The fixture header already includes `link/usb_link.h` and declares `link::testing::FakeCh375 usb`. So here I need `using link::testing::FakeCh375;` for the send tests that build their own fake, plus the `sim/simulated_ch375.h` path. `faulty_ch375.h` and `operator_messages.h` stay. `kClose` stays because the send tests still check the close that follows a transfer. The file's header comment should now describe only what remains: sending the line as typed, the reply, the two USB messages, closing mid-transfer and seeded bridge faults. Elsewhere, the main window needs `using` declarations for the relocated protocol names, and the bench calls `protocol::SubstituteAddress` and `protocol::ToLine`.

The moved tests have edge cases that must survive the move exactly. The 65539 case relies on masking to 16 bits. The "two arrivals" case must not open twice. A removal while closed must produce no calls. In the failing-plug case, `openFails` has to reset on the next plug. All of these depend on `QCoreApplication::processEvents` to deliver posted events. The link test target will therefore need a `QCoreApplication` but no widgets, which is worth checking when I set it up. `EventsWaitForTheTransfer` waits on a signal for up to 5000 ms, so the event loop must be running there too.

For verification, the moved `UsbLink` tests should pass unchanged in the link test target without any window code linked in. The remaining `UsbSendTest` cases should pass against the same `FakeCh375`, now under its new namespace. Both test sets together should cover what the one file covered before.